The test ArchiveFolderWithEntriesThatAreNoArchives checks more than listing. Besides the exit code and the one real archive's description, it also asserts that every file's hash, y.aba's zero size, x.aba being a folder and the exact folder contents are unchanged afterwards. The test should be narrowed to what listing such a folder reports, so that a failure points at one behaviour only.

Today the test hashes echt.aba, y.aba and z.aba with FileHash into the map vorher before it runs `list` on the folder. After it has checked the exit code and that echt.aba's single entry starts with kBeschreibung, it goes on to a second topic. It compares every hash again, checks that y.aba is still 0 bytes and that x.aba is still a directory, and compares FolderEntries with the four expected names. That "listing only reads" block is a separate claim from "non-archive entries don't break the listing and the real one is described". It also fixes details of the fixture's layout, so it breaks whenever the fixture changes. I am trimming it and keeping the parts about what `list` outputs.

I delete the vorher map and the loop that fills it together with the trailing block, because the map would otherwise be dead. aDateien is still declared. I need to check whether anything between the two places still uses it. If nothing does, it becomes an unused local, which is harmless, but I may want to drop it too. FileHash, FolderEntries and the QFileInfo include may lose their last user in this file, and that also needs a look. What the test should still pin down is that the exit code is 0 despite the odd entries, and that echt.aba shows up once with the expected description.